Header fields in the zip code are read by hand from raw byte buffers at magic offsets, such as ReadLe32(raw + 22) and ReadLe16(raw + 28), across several functions. This is error-prone and hard to check. Local and central headers and data descriptors should be read through parsed records with named fields. Behaviour must not change.

ResolveLocalSizes takes the local header's fixed part as a bare `const unsigned char* raw`. It pulls the CRC, both sizes, the flags and the name and extra lengths out by offset (14, 18, 22, 6, 26, 28). CentralHeaderValues does the same for the central header (20, 24, 42). TakeTrailingSizes and MatchesDescriptor repeat the descriptor layout with literal 12, 16 and 20. Every caller has to know the layouts, and one wrong offset would be a silent bug.

I'll have ResolveLocalSizes take a `const LocalHeaderRecord&` and update its declaration comment to say `header`. The header record types probably come from engine/zip_records.h, which zip64_field.h now includes. The callers that hold the raw buffer still need a look, so they parse once and pass the record. Offset 22 is the uncompressed size and 18 the compressed size, so the order in Zip64Values must be kept exactly. The descriptor helpers must keep their thresholds: narrow form first, wide only when 20 bytes are available. Tests should cover signed and unsigned descriptors, Zip64 wide descriptors, a set flag bit 3, and the 0x2020 extra-length quirk, and results must match the current ones.